Converting a busy source to VCD (and probably DVD) is reported as a failure even though it succeeded. The MPEG muxer logs a buffer-overflow note for every packet at the error level, but ffmpeg still exits 0 and the output plays to its end. These notes should not make a good conversion fail. Real failures of the output must still be reported, with a useful reason.

Today `Classify` returns `kOutput` in three cases: the line names the output, its text starts with one of the `kOutputTexts` heads, or it comes from the muxer's own context. `ReadError` treats any `kOutput` error as a failed output. It sets `outputFailed_`, and that line becomes `firstOutput_`. So MPEG's buffer notes, which carry only the muxer's context, count as a failure, and the conversion is not reported done. I keep `kOutput` as the kind for muxer lines, since `Reason` still wants them as context. I add a separate `failed` flag that `Classify` sets only for lines naming the output or matching an output head. `ReadError` stores that flag in each `Message` and tracks `outputFailed_` from it.

`Reason` still needs a cause when the output really fails. It takes the first non-summary failed message. If there is none, it takes the muxer's last non-summary error before the first failure, so a muxer error that led up to a failed write is still shown. Failing that, it takes the last non-summary error. The header comments need the same wording.

The test builds a 2-second lossless random-noise file, converts it with VCD settings, and expects `ZR_CT_DONE` and an existing output.